In brought-forward reports, some rows belong at the end of their day, such as closing entries or day-end adjustments. Today a period that ends on that day includes them, so its balance is off. These rows should fall outside a period ending on their day and be carried into the next period's opening balance. Report definitions need a way to say which rows these are.

The BroughtForward block in the definition currently has only date, closing, opening and label. So a period simply includes every row up to its upper date bound. The earlier-rows balance comes from selectionBefore, which rewrites the lower bound on `date` to "before that day". Nothing lets a row sit after its own day's period. I'm adding an optional endOfDay expression to BroughtForward, documented on the struct, with blank meaning no such rows. The JSON reader must allow and read it, and expressionTexts must list it so it gets checked like the other expressions.

For the period itself, runReport will narrow the main selection before preparing the report. Each top-level AND term that bounds `date` from above with <= or = gets an extra term, AND NOT ((endOfDay) AND field >= bound). An OR at the top is one term, so it is left alone. An exclusive < bound already stops before the day, so it needs nothing. I'll split the bound matching out of selectionBefore into a shared helper rather than copying it. The brought-forward side needs no new code. selectionBefore turns the lower bound into "< day", so these rows from the day before the period are in the earlier rows. In closing mode they are in the closing balance but not in the section's rows, so they stay in what is left when those rows are subtracted. Tests should pin down four things. A <= bound and an = bound each get the extra term. A blank endOfDay leaves the selection unchanged. A top-level OR leaves it unchanged too. A period ending on the day leaves the row out, and the next period's opening includes it.